When a combo box's drop-down list is open and the user clicks somewhere outside the combo, the list closes but the click itself is lost. A trader who clicks straight into the next field of a form sees the pointer over that field, yet the field never receives the click or the focus, so what they type next goes to the wrong place. A click outside an open combo should close the list and also land where it was aimed, just as if the list had not been open. Clicks on the combo itself should behave as they do today.

In the combo's window procedure, both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to OnLButtonDown, which only receives lParam. While the list is open, the combo holds the mouse. A press that is not handled by the list paths calls CloseList with CLOSE_CANCEL and then returns 0. Nothing passes the press on, so the window under the pointer never hears about it. The cause is plain: the combo swallows the click it used to close the list.

I keep the existing cancel and, after it, hand the press on myself. I compare ptScreen with the combo's window rectangle, so a click on the combo itself stays consumed exactly as now. I also require IsWindow(hWnd), because closing the list sends notifications and the owner might probably destroy the combo in response. Then WindowFromPoint finds the target. I skip it when it is the combo or one of its children, and otherwise deliver the press through TbDisplayMouse. Going through the display layer rather than calling SendMessage should make the target get the usual activation, focus and capture treatment a real click brings. I include Display.h for this.

OnLButtonDown needs the message's wParam so the forwarded press carries the real key flags. That means changing its signature and the one call site in the window procedure. A double-click reaching the combo is forwarded as a plain WM_LBUTTONDOWN, which seems right for a first click on a new window.

There is one subtle case. If the user has already let go by the time this runs, the release went to the combo, which held the mouse, and the target would be left with a press and no release. So I check TbDeliveredKeyState(VK_LBUTTON). If the button is no longer down, I follow up with a WM_LBUTTONUP, with MK_LBUTTON cleared from the flags.

A test should open the list, then click into another edit on the same form. It should check that the edit gets the focus and the press, and also gets a release when the button is already up. It should also check that clicking on the combo's own rectangle forwards nothing.